The results summary window reports the computed load at the chosen settlement, but a measured load test loaded for the plot never appears there. Users want the measured load at that same settlement beside the computed value, so design and field test can be compared directly.

Today the summary test checks the chosen settlement and load, confirms that a rejected entry leaves chosenLoad at 1000, and then checks that copying puts the window's text on the clipboard and that a PDF can be saved. Plots can now hold a measured curve in kN and m. I want the summary window to take one through SetMeasured and read it at the chosen settlement. It should add a section headed "Measured load test beside the computed", whose row gives the computed load and then the measured load, interpolated linearly between the test's neighbouring points.

The test passes three points, (0, 0), (0.02 m, 800 kN) and (0.05 m, 1600 kN). At 0.03 m the expected reading lies a third of the way between the last two, about 1067. It matches the full row "Load at a settlement of 0.03000 m +1500 +1067" with a regular expression, so the number format, the rounding and the column order are all pinned. Because the clipboard check runs after this, it also proves that copying carries the measured row. Readings outside the test's range probably need their own handling and a separate check.